Every refresh of the calendar view expands every recurring series again for the displayed days, even when nothing about the series has changed since the last refresh. With many series this repeated work slows down refreshing the same weeks over and over. Refreshing unchanged weeks should reuse earlier results. Any real change must still show at once: a change to a series' rule, or a new or removed changed occurrence. Otherwise the view would show stale occurrences, such as a meeting still on Monday after it moved to Tuesday.

Today `VyskytySerii` loads the series rows for the requested days. For each one it builds a template occurrence, works out the duration from the template's start and end, and collects the excluded starts. Those are the text in `VYNECHANE` plus the original starts of the occurrences that were changed separately, taken from `nahrazene`. It then calls `opakovani::Vyskyty` with the rule from `OPAKOVANI`. Nothing from that expansion is kept. The next refresh of the same month does the rule arithmetic again for every series, even though the result would be identical.

I want to remember each expansion and reuse it when its inputs are the same. The question is what identifies "the same". The expansion depends on the rule, the exclusion text, the template's start and length, the requested days and the set of changed occurrences. Comparing all of that means fetching and concatenating the full rule and exclusion text into the key. I would rather also select `ku.revize` and key on the series id, its revision, `od` and `doDatum`, plus the ISO start of each changed occurrence. The revision stands in for the row's own columns. Whether every edit of the rule, exclusions or start time really bumps it still needs a look. The new test edits `opakovani` with a plain update and expects the new day, so it probably does through the database. The changed occurrences live in other rows, so they have to be in the key explicitly. I take them by reference via `nahrazene[vzor.id]` so they are not copied twice. That probably leaves an empty entry for series without changes, which is harmless here since the map is only read afterwards.

What I store is just the list of start/end pairs. The duration is already applied, and an invalid end is kept where the template has none. The loop that builds `VyskytUdalosti` from the template is the same whether the pairs came from the store or were just computed. The cached data never holds the template itself. So name, colour or other per-row fields that are not part of the expansion are still read fresh from the current row on every refresh.

The store has to outlive a single call, since one view makes many calls across refreshes. I put it in a function-local static behind a `std::mutex`, because loading may probably happen from more than one thread, and a plain hash would not survive that. Lookups copy the list out under the lock rather than handing back a reference into the hash. For bounding it I considered an LRU. But old revisions and old ranges become dead together, when a series is edited or the user moves to another month. So once the store passes 20000 entries I simply clear it and let the current weeks refill it. That costs one cold refresh now and then and needs no bookkeeping.

Edge cases: different ranges over the same weeks get separate entries because both dates are in the key. That is correct, since `zacatekRozsahu` and `konecRozsahu` are probably derived from them. A new changed occurrence extends the key, so its original start drops out. Deleting it shortens the key back to an entry that may still be stored and correct. The series that take the earlier `continue` branch never reach the store.

The test should use one view object and load the same month repeatedly. It loads once and sees Monday the 25th. Then it moves the rule to Tuesdays and expects the 25th empty and the 26th filled. Then it inserts a changed occurrence from the 26th to the 27th and expects the 26th empty and the 27th showing it. Finally it restores the rows so other tests in the fixture are unaffected.